When a JSON array is read into a list of object pointers, a `null` element is accepted now. The list ends up with an absent object in it, and every reader of such a list would have to check for that. A list with a null element should be refused as a malformed reply instead. A null list should still read as an empty list.

Today LeLista builds the target sequence and, for each JSON element, calls FromJson with the element type, then adds whatever comes back. For a QObject-pointer element type, a JSON `null` probably converts successfully to a null pointer. So the list gains a null entry, and downstream code such as the menu loading would meet it. I want the refusal at this single place rather than null checks scattered through readers. So I'll compute once whether the element type has the PointerToQObject flag. After a successful conversion I'll reject the element when ObjetoDe yields no object, and return false from the adder so reading stops.

Edge cases: the null can come first, last, or be the only element. All of these must fail. The containing object must stop at that field: earlier fields such as `titulo` stay set, while `itens` and later ones like `pontos` stay empty. A whole `null` list must still be accepted as empty. Tests should cover all of these. They should also check that a menu load given `[null]` is treated as a failed load.